Every dialog that has a file-name history popup now handles three messages itself: the one sent before the popup opens, the one sent after it closes, and the one sent when the user picks an entry. Each dialog writes its own dispatch around three separate helpers, keeps its own "matched" state, and has to remember to quiet its listeners while it changes the popup and name field. I want the history popup handled in one shared place that a dialog can call with any message. It should report whether the message belonged to the popup, so the dialogs stop repeating the same code and cannot drift apart.

Today there are three free functions. OpenHistory clears the popup, inserts each history entry at the top so the newest ends up first, and marks the entry that matches the current name. If none matches, it puts the current name on top, and it returns whether a match was found. CloseHistory removes that extra top item when there was no match and refreshes the name pane. ChooseFromHistory copies the chosen item's text into the edit field if the index is in range. The callers have to know the message codes 'FACB', 'FACA' and 'PuFN', read the name themselves before opening, hold the boolean between the open and close messages, and silence their own listeners. That is duplicated glue, much like the popup menu setup that the save and custom-scan dialogs are being moved off onto shared popup code.

I plan to merge these into one HandleHistoryMessage. It returns false right away for any other message, so a dialog's ListenToMessage can just try it first. It takes the dialog as an LListener so it can open StQuiet itself. On 'FACB' it reads the current name from the LEditText, so callers no longer pass it in. The matched state becomes a UInt8 reference owned by the caller, because it has to survive from open to close and a small byte fits in a dialog member. CloseHistory used to take a plain LPane, and it now needs the LEditText as well, since that one field serves all three messages. I'm not splitting this into a class: the state is one byte and the callers already own the panes.

The edge cases stay the same as before. The close step deletes item 1 only when nothing matched and the menu is not empty. A choice outside the range 1 to CountMenuItems is ignored, and the function still returns true for it because the message was handled. The header comment and declarations change to match, and every caller of the three old functions needs rewiring. Tests should pin down the newest-first order, the index of the marked match, the temporary top item being added and then removed, out-of-range choices, and false for unrelated messages.